The main window's history toggle is greyed out, so the user can never open the window listing deleted messages. That window now exists in the application. The toggle should be usable and should open and close it. Quitting should also close the window, so its placement is saved with the other preferences.

Right now the controller disables the SegButtAffLog button in its constructor, because there was no history window to show. closeHistoryWindow is an empty body, on the assumption that the toggle is never on. The application object now owns the history window and wires the toggle's clicked signal to it. So the controller should stop disabling the button. It should also stop treating the close as a no-op during the quit. I don't want the controller to know the history window type. The window belongs to the shell, as the counter windows already do through shell_.AffCpteMess. So I route the close through the ShellPort interface, which means adding a pure virtual closeHistoryWindow there. App implements it, checking that history_ exists first. The fake shell in the tests needs the override too.

The controller test that asserted the toggle is disabled should now assert that it is enabled. An end-to-end test should click the toggle and check that the window becomes visible and shows one entry per deleted message after a purge. It should also check that the quit closes the window and saves its place.